The settings page's serial port list only shows ports that a kernel tty driver announces under the class folder. A user who stores a port without its own driver entry there, such as a pseudo-terminal like pts/7 or a USB adapter's node, sees it dropped when the page opens. The stored choice is then silently replaced by the first listed port. A stored port whose device node still exists and is served by some tty driver should stay in the list and stay selected. Only a port that is really gone should be replaced.

Today SerialPorts only knows the class folder. List reads the entries there, sorts them with NaturalLess and hands them back. Tf_Settings::FillSerialPorts fills CbSerialPort from that list, picks the stored name if it is in it, and otherwise writes the first item back through SetSerialName. A pseudo-terminal or an adapter node that is not among the class folder entries therefore can never match, and the user's choice gets overwritten every time the page opens.

I'll give SerialPorts a second folder, the device folder, and a Present(name) check. The check refuses names that are empty, absolute, or have an empty, "." or ".." part, so a stored name cannot point outside that folder. It then stats deviceFolder_/name and requires a character device. It also requires that /proc/tty/drivers has a line whose major equals the node's major and whose minors field, either a single number or a "first-last" range parsed with sscanf, covers the minor. I parse that driver list instead of opening the node, because opening a tty can have side effects and may block.

FillSerialPorts reads the stored name before filling the box. If the name is not already listed, matched exactly and case-sensitively, and Present says yes, it is appended after the listed ports. The selection logic then keeps it. The constructor gains the device-folder argument, so every caller must pass one; the settings test fixture now passes tty_.DeviceFolder(). The test should pin two things. First, a stored "pts/7" backed by a live pseudo-terminal is listed after "ttyS0" and stays chosen. Second, once the pty is released, reopening the page lists only "ttyS0" and the stored name falls back to it.